The airport list reader converts lat, lon and alt with the C library's strtod and strtof, and those calls take time growing with the square of the text length. An absurdly long number slows the read badly. Such texts should instead be rejected with the list's usual "invalid stod/stof argument" error.

Today lf_stod and lf_stof hand std::strtod and std::strtof to the lf_number template, which turns the C library's results into the errors the list reports. A long run of digits is passed straight through, and the conversion time grows with the square of the digit count. The stand reader already caps attribute length with a local constant of 64 characters. The wingspan reader has the same exposure. I'm moving that cap into a shared foundation/numbertext.h: a longestNumberText limit plus gf_strtod and gf_strtof. These have the strtod signature but treat an over-long text as no number at all. Because the signature stays the same, the template here needs no change beyond the function it takes. Leaving end at the start is probably what keeps the existing "invalid" path working.

Over-long text has to come out as "invalid", not "out of range". The template comment should say that a text that is too long counts as none. The wingspan reader also needs to check the end pointer, so "wide" and over-long spans are logged and skipped. Tests should pin down a 102-digit latitude giving "88: invalid stod argument" and a long altitude giving the stof counterpart.